Push buttons whose caption is wider than the button, such as "Journey to Eclipse" or "Attack Spell", currently draw the text on one line and clip it, so part of the label cannot be read. The older look wrapped such captions between words onto a second line inside the button. Restore that behaviour so long captions stay fully readable. Buttons whose text fits, and buttons with icons, should look exactly as they do now.

Right now setUpLook gives the application the plain Fusion style from QStyleFactory and then sets up a classic grey palette. Fusion draws a push button label as a single line. When the caption is wider than the button, the text is cut off, and there is no option on the style or on QPushButton that makes the label wrap.

I plan to wrap Fusion in a QProxyStyle and override drawControl for CE_PushButtonLabel only. I don't want to subclass every button or swap buttons for labels, because that touches every call site, and a style hook catches all buttons at once. For any other element, any button with an icon, or any caption that fits, the override defers to Fusion. That keeps the normal look untouched. To decide whether the caption fits, I measure it with the option's fontMetrics after stripping the '&' mnemonic markers, and compare against the rect width minus a small margin of 4. For overflowing captions I draw through drawItemText using AlignCenter, TextWordWrap and TextShowMnemonic, and add TextHideMnemonic when SH_UnderlineShortcut is off. That way mnemonics still behave as they do in Fusion.

There are some edge cases. A pressed or checked button should still shift its text by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. Disabled buttons need the enabled flag passed so the text greys out. Stripping '&' is a little off for a literal "&&", but only the width check is affected. The buttons themselves probably need enough height for two lines, and that is worth checking in the layouts. A test should confirm that a long caption renders on two lines while short captions and icon buttons render the same as plain Fusion.